Three of our test files each carry an identical private helper that counts how many times a substring appears in a process's log or in an HTTP reply body. The copies are character-for-character the same, so any fix or tweak has to be made three times, and the next test that needs to count log lines will probably grow a fourth. I want one shared counting helper that all the tests use, with the local copies gone. Every test must keep checking exactly what it checks today.

In this file, `count` walks the text with `std::string::find`. It starts the next search at `at + 1`, so matches may overlap, and it returns the tally as a `long`. Its callers are `waitForReadings` and the two `BatchedWrites` tests. They count "温度=" in the sensor's stderr and "21.5" in the `/api/recent` reply. The pollers test and the rollups test define the same function, byte for byte. Nothing is wrong with the logic. The problem is only the duplication.

I will delete all three local copies and call a common `occurrences` from every site. It probably belongs in the shared test support header, next to `request`, `waitForPort` and `freePort`, which these files already use without defining. I still need to check that header and make sure each file includes it. Renaming is also worth it. `count` is a vague name that sits close to `std::count`, and a file-local function of that name could shadow or clash once a shared one exists. `occurrences` says what it returns.

The shared version has to behave exactly like the old one: overlapping matches counted, and a `long` result. The comparisons depend on that type. Examples are `EXPECT_GE(occurrences(...), committed / sensors)`, `loggedAtQuery - 1`, and the pollers test's subtraction of `before`. The search strings here cannot overlap themselves, so overlap makes no difference in practice, but I will keep the old behaviour anyway. One edge case needs care: an empty pattern. `find("")` matches at every position, so the result would be length + 1. No caller passes an empty pattern, so I will leave that alone rather than change it. The existing tests already cover the helper through their log-count assertions, so a separate test is optional. The main thing to confirm is that every test in all three files still builds and passes unchanged.